Live listening builds the pitch listener twice for every session: once only to learn its hop size for the capture period, then again after the capture device opens. That duplicates setup work at startup. The listener should be built once and rebuilt only when the device actually runs at a different sample rate.

Today ListenLive calls NewListener(rate) just to ask ListenerHop for the period and then throws that listener away. After OpenCapture succeeds and the "Listening to" line is printed, it calls NewListener(rate) again. The second call is probably there because OpenCapture may change `rate` to whatever the device settled on, so the listener must match the real rate. When the device accepts the requested rate, though, the second build is pure waste, and a listener is probably not cheap to set up.

I will create `listener` once at the top, take the period from it, and after opening the capture compare `rate` with `listener.rate`, rebuilding only when they differ. This keeps the behaviour for devices that pick another rate and drops the redundant build otherwise. I still need to confirm that OpenCapture takes the rate by reference and that Listener stores the rate it was built with in `rate`. A test should check that the listener ends up at the device's rate in both cases.